Searching contacts only looks at each field's stored text. A phone number is stored as typed, with its country calling code kept in a separate field, so typing the number the way it is dialled from abroad (for example with a leading "+" and the country code) finds nothing. Search should also match a field in a form derived from its value together with a related field, so phone numbers can be found in their international spelling. This must not slow down search-as-you-type on large address books.

Right now `scanRows` takes a list of field indexes and one `Needle`, and runs `scanColumn` over `m_columns[f]` for each field. `splitScan` gives half the rows to a second thread, or scans them all on one thread if none can be started. Every column in one search is compared against the same needle. A derived phone form needs its own column of per-row text and, probably, its own needle, because the typed text has to be brought into the same shape as the forms. So I am changing the unit of work from "field index" to a `Scan` pair of column and needle. Since `scanRows` and `splitScan` then no longer touch `m_columns`, they can be static.

Each registered companion names a field, a "with" field, a `form` function and a `needle` function. I resolve the field names through `m_info.fieldIndex` and drop any spec whose fields are unknown or whose functions are missing. The resolved list is rebuilt when the registry's generation changes. Computing forms on every keystroke would be too slow. Instead `formsOf` builds the forms for every row once and caches them against `m_version`, so they are rebuilt only after the data changes. Null values stay null in the forms column.

`formsOf` writes to the cache, so it has to run on the calling thread before `splitScan` starts the second thread. `containsAny` probably loses its const, and its shortcut of narrowing from the last result still needs a look now that companion needles are involved. Tests should check that a number stored nationally is found by its international spelling, and that an edit rebuilds the forms. They should also check that null rows never match, and that a split scan marks the same rows as a single-threaded scan.